The control-plane channel and the uploads do not agree on proxies or on trusted roots. For https, gRPC applies its own reading of the proxy environment (lower-case names only, its own exceptions), so a proxy that the uploads use may be skipped here, or the reverse. The roots are read once per process, so a CA bundle that changes later is never picked up. The control-plane connection should follow the same proxy rule and trust store as the uploads, support proxy credentials, and notice when either changes. A proxy it cannot use should be rejected with a clear message.

Today `get_channel` picks `Transport::Tls` or `Transport::LoopbackCleartext`, and `channel_arguments` sets `GRPC_ARG_ENABLE_HTTP_PROXY` to 0 only for loopback. For TLS, gRPC reads the proxy environment itself. That reading uses lower-case names and gRPC's own no-proxy exceptions, so it can differ from what the uploads do. The roots come from `process_root_certificates()`, and the registry key mixes the URL with the address of that roots string. A new store would therefore give a new key, and the old channel would sit in the map forever. Nothing reads proxy credentials.

I want one rule, in `net/`, to decide the proxy and the roots for both the uploads and this channel. So I turn gRPC's environment proxy off for every channel and pick the proxy with `net::proxy_for(scheme, host, net::Road::ControlPlane)`. gRPC 1.51's CONNECT handshaker is driven by channel arguments that are declared only in its internal headers, `grpc.http_connect_server` and `grpc.http_connect_headers`. I define those names as constants and set them myself. The target becomes `dns:///` plus the proxy's authority. The tunnel goes to the URL's host and port, so the name is resolved at the proxy. When the proxy URL carries a user, a `Proxy-Authorization` header with the basic credentials goes along.

`GRPC_ARG_DEFAULT_AUTHORITY` stays the URL's authority, so TLS still checks the certificate against the server's name and not the proxy's. The handshaker speaks plain HTTP to the proxy, so only `http://` proxies can carry the stream. Any other scheme fails channel creation with a message that names the variable and the proxy address. An error from `proxy_for`, such as a value that is not a proxy URL, becomes a creation error too. A loopback URL probably gets no proxy from that rule, which keeps the cleartext bearer token on the machine; I should confirm this in `net/proxy`. When a proxy is used it overrides the pinned `ipv4:127.0.0.1` target, so that pinning now applies only when there is no proxy.

For the registry, I could keep putting more into the key, but then old channels keep piling up. Instead I key the map by URL alone and store a `Setting` with each entry. The setting holds the roots pointer (null for cleartext) and a proxy string made of the address and the basic authorization. If the setting differs from the caller's, the entry is dropped and recreated, so changed credentials reconnect as well. Roots come from `net::trusted_roots()` on every call. This assumes the trust store returns the same shared pointer while nothing on disk changes, so that pointer equality means "unchanged". I need to check that before relying on it. `forget` keys by URL too.

Other pieces follow. The header comment gains the proxy and the new failure, and `root_certs.hpp` gives way to `net/trust_store.hpp`. `is_loopback_host` moves under `net::`. The uploads client routes through the same `net` rule. Failed connects now also log the transport cause at debug level, because the command line shows only the outer message.

Tests should pin down several things. A fake CONNECT proxy must receive the URL's host and port, with the `Proxy-Authorization` header when a user is set. An upper-case proxy variable must be honoured. A loopback http URL must connect directly even with a proxy set. A `socks5://` or `https://` proxy must be refused with the message. Changing the proxy variable or the roots between calls must produce a new channel, and an unchanged environment must reuse the existing one.